The demo recorder still costs the server's tick too much. Every second the game thread packs that second's events with zlib and writes them to disk itself, so one slow write or one packing pass shows up as a tick hitch. Keeping per-player input and keyframe bookkeeping in hash maps adds cost on every state and input the server sends. The state digest, a CRC-32, also misses some one-bit changes to a single field. I want recording to stay off the tick and the digest to be sharper, while every demo recorded so far still reads and verifies.

Today Demo_Writer does everything on the game thread. Events are appended to `block`. When demo_writer_end_tick decides a second's worth of ticks or enough bytes is there, pack_events deflates the block through a Demo_Packer held in the writer, and write_block frames it and writes it with one platform_write_checked call. The `failed` and `bytes_written` fields live on the writer itself. Per-player state sits in two unordered_maps: `last_input` and `last_keyframe`. Every demo_write_input and demo_write_state does a hash look-up in them, and every state and input the server sends passes through one of them. Packing is already Huffman-only with a reused deflate state, so making the packing itself cheaper has little left to give. The cost that remains is that it runs on the tick at all, along with the disk write that follows it.

My plan is to move packing and writing onto a thread the writer owns. I'll replace Demo_Packer with a Demo_Write_Thread: the file, a mutex, a condition variable to wake the thread, another to signal that the queue has drained, a deque of raw blocks, and a spare list so emptied strings return to the game thread with their capacity kept. `failed` and `bytes_written` become atomics there, because the game thread still needs to read them. The deflate stream moves into the thread and is initialised on first use. The game thread then only appends bytes and, once a second, moves a string into the queue. I'm choosing this over something like asynchronous file I/O because zlib also needs to leave the tick, and a single consumer keeps the blocks in order and whole. That whole-block property matters: a recorder killed between two blocks must leave only complete ones, and the one-write-per-block rule inside write_block stays as it is.

With the writer state gone from Demo_Writer, tests and callers need new ways in. demo_writer_sync waits until every block handed over has reached the file, which is what a killed recorder would leave behind. demo_writer_bytes replaces reading the field directly. demo_writer_thread_seconds reports the thread's CPU time after close, so the cost that moved can still be measured. demo_writer_close has to flush, write the end mark, stop and join the thread, and only then close the file. The old test that simulated a kill with platform_close(w.file) no longer works, because the file now belongs to the thread. The test should call sync, snapshot the bytes, close the writer properly, and then put the snapshot back.

For the maps, player ids are u16, so I'll use plain vectors indexed by id: `last_input` with a `has_input` flag, and `last_keyframe` using DEMO_NO_KEYFRAME (~0) to mean none has been written yet. The vectors will grow on demand when a new id shows up.

The digest moves to a multiply-xor over 32-bit words. CRC-32's low bits, as they're used here, miss some single-ulp field changes; yaw is a known case. That is a format change, so DEMO_FORMAT_VERSION becomes 2 and demo_state_digest takes the demo's format_version, defaulting to the current one, so that version-1 files are still checked against CRC-32. The reader and verifier need to pass demo.format_version through, and the writer keeps a `format_version` field so tests can still produce version-1 files. The settings probably need a record_format_version as well.

Tests should cover these points. The sample reads back event for event at version 2. A checked-in version-1 fixture still reads with the same events. A match recorded at version 1 still verifies and still fails at the broken tick. The sync-then-snapshot path produces a readable truncated demo. A table of one-bit changes to a single field each names the right field under the new digest.